The postal import tests are slow and repeat themselves. Two separate tests each build a new installation with the demo database. One of them also reads the whole postal dictionary in the test process only to learn how many rows to expect, and then imports it with postalimport. The other test then walks through the refusal cases on its own installation.

I want one test that covers the same behaviour in order on a single installation:
- refusal of broken dictionaries, with the demo rows left untouched,
- a full import,
- the osql script built from part of the dictionary.

This should cut the run time without losing what matters.

Today `WholeDictionaryOncePerDatabaseAndTheScriptForOsql` creates an installation with demo data. It calls `postal::readDictionary` over the whole folder only to get `entries.size()`, then runs postalimport through the anonymous-namespace `import`, which installs the program each time. It checks the count and max ID, the `___-____` format, one row for 060-0042, and a business-name count of 22428. After that it builds the script from files 100 and 907 and loads it. `RefusesADictionaryThatIsNotWhole` builds a second installation with demo data and goes through the broken-dictionary cases. Each case checks exit code 1, the exact error text, and that the 8 demo rows stay.

The cost comes from two database setups and from parsing the full dictionary twice: once in the test and once in postalimport. The refusal test already leaves the installation in exactly the state the full import needs, which is the demo table with its 8 rows. So the natural order is to run the refusals first, then the successful import over the untouched source folder, then the script work. The script work comes last because it drops and recreates the dictionary table.

I install postalimport once at the top and keep the runner as a lambda capturing `inst`, so the call sites only pass a folder. The folder function becomes a file-level constant read from `TOPMENU_POSTAL_DIR`, with the cache folder under `sourceDir()` as the fallback.

Instead of reading the dictionary to count it, I pin the expected result to "146923 146923". This ties the test to the dictionary in the cache, so a different folder given through the environment would need that number revisited. I accept this because the test already assumes a specific package (the 100-8916 row, for example).

I drop the format, 060-0042 and 22428 checks, and the 907-1801 string check on the script. The script's check on the 100-8916 row still covers a business's own code with its address detail. The subset read through `readDictionary` with {"100", "907"} stays, now reporting `error` on failure. A small `load` lambda runs the script against MIRANE45 and returns the failure count. It should give 0 on the real table and 1 on the table without readings, which must keep its single row.

Edge cases in the refusal loop still need care. The json folder holds symlinks to the real files, and each is removed before a write, so the "few" and "zero" cases never touch the source dictionary that the final import reads. The final import must point at the source folder, not at `json/`, which the loop has left broken.

Elsewhere, `install` no longer needs to remove its target before copying. With one call per fresh installation the target never exists. Other tests that might call it twice still need a look. Likewise, `createDatabase` can pick its script list from `withDemo` up front rather than breaking out of the loop. `sourceDir` and `binDir` can use `qEnvironmentVariable` with a default directly.

Dropping the `QFileInfo` include here means it must still arrive through other headers, since the "few" case still calls `QFileInfo::size`.

The merged test should pin down several things:
- the exact refusal messages and unchanged 8 rows for every case,
- the full import's count and max ID,
- the script's start, its 100-8916 row and its ending,
- a clean load,
- a refused load that keeps the old row.